Recordset::recordCount() cannot distinguish a failed count query from an empty table. When the database read fails, it quietly reports a count, probably zero. Callers then treat an unreadable table as empty. A failed count should report -1, the same value used when there is no connection.

Right now recordCount() returns -1 only when m_connection is null. In every other case it calls m_connection->scalar() on "SELECT count(*)" and converts the result straight to toLongLong(). If the query fails, scalar() probably hands back an invalid QVariant, so the count comes out as 0 and reads as an empty table. Connection::scalar can report success through a bool out-parameter, and the same failure-versus-empty issue is being fixed at other scalar call sites. Here I pass {} for the parameters and &ok, and return n.toLongLong() only when ok is true, otherwise -1. I reuse -1 rather than adding a separate error channel because callers already have to handle -1 for the no-connection case. A test should break the table or connection and check that the result is -1. It should also check that a genuinely empty table still returns 0.

While I'm in this file, moveFirst() and moveLast() discard the bool that moveToEnd returns. I'm keeping that behaviour, since callers learn the cursor's state through isEOF() and failed(). I cast the call to void and add a short comment so a reader knows the result is dropped on purpose.